The texture upload tests have grown repetitive. Two small fixture helpers are each used in just one place. Two separate tests load a texture and then query GL state afterwards: one checks the RGB/RGBA choice, the other checks binding, env mode and the mipmap chain. I want the suite tighter, like the other GL test files getting the same cleanup. That means fewer tests, fewer one-off helpers, and related state checks compared in one go. It must not lose any guarantee that matters: the alpha channel follows the TGA depth, the loaded texture stays bound, the env mode ends as modulate, and the full mipmap chain exists.

Today the TextureUpload fixture has `levelParameter`, a wrapper around `glGetTexLevelParameteriv` on level 0, and `pixel`, which reads one back-buffer pixel and drops its alpha. `TgaDepthsGiveRgbOrRgbaTextures` uses the first and `ImagesDrawUpright` uses the second. Nothing else uses either. A separate test, `SecondTextureStaysBoundWithModulate`, loads a 2×2 TGA, sets the env mode to `GL_REPLACE`, and loads a 2×2 BMP. It then checks that the BMP's name is bound, that the mode is back to `GL_MODULATE`, and that level 1 has width 1. Those checks are really properties of every load. I can fold them into the depth test's loop and drop the extra test along with both helpers.

In the merged test I iterate over the 24-bit and 32-bit cases as before. Before each load I set `GL_TEXTURE_ENV_MODE` to `GL_REPLACE`, so both iterations prove that loading resets it to modulate. I keep the name that `load` returns, cast to `GLint`, and compare it with `GL_TEXTURE_BINDING_2D`. On the second pass a texture already exists, so this still covers "a later texture stays bound", which was the point of the old second test. The images are 4×4, so the chain is 4, 2, 1. Querying `GL_TEXTURE_WIDTH` on level 2 and expecting 1 proves the whole chain was built. It also implies the base width is right, so the old level-0 width check is redundant. I write a short comment above the test saying this, since the test name alone cannot.

I am dropping the internal-format check. It had to accept either 3/4 or `GL_RGB`/`GL_RGBA`, which shows the value is driver-dependent and weak. `GL_TEXTURE_ALPHA_SIZE` being positive exactly when the source has alpha is the behaviour that matters, and it stays. I compare bound name, mode, last-level width and the alpha flag as one `std::tuple`, the same style the neighbouring Draw2d tests are moving to. A failure then prints all four values together. One trade-off: the old second test exercised the binding and modulate path through a BMP load, and the merged one does so only for TGA. BMP loading is still covered by `ImagesDrawUpright`. Whether BMP and TGA share the upload path that binds and sets the mode is worth a quick look in the loader. If they do not, the loss is real and I should reconsider.

`ImagesDrawUpright` keeps its behaviour. I read the low and high pixels with `readPixel(..., GL_BACK)` directly and build `Rgb{...}` from the first three channels inline. Those braced initialisers contain commas, so they need an extra pair of parentheses inside `EXPECT_EQ`, or the macro will split its arguments.

Nothing outside the test file should need to change for this. `std::tuple` was already used in the removed test, so its header is presumably available already, but I should confirm the include is explicit rather than transitive. `drawFullWindow`, the `dir` member and the later quality/base-level test are untouched.

The merged test should pin down four things per depth: the returned name is the bound one, the env mode is `GL_MODULATE` even after being set to replace, level 2 exists with width 1, and alpha is present only for 32 bits. The upright test still pins the bottom and top colours for each file.